Grammar values (YYSTYPE) are now plain integers wide enough to hold a pointer. Every rule action has to convert nodes into values and back again, and a stray integer can be mistaken for a node. Values should be pointer-typed, so that a node can be returned or assigned directly. Small integer codes should travel only through explicit conversions, and empty cells should read as null.

Right now the header that every rule file includes pulls YYSTYPE from tree/grammar_value.h, where it is an integer. DovN turns a value into a node, and DovV turns a node back into a value. DovConstructNode and the other shape helpers wrap each new node in DovV, and "no value" is written as 0. That conversion noise runs through every action. Nothing in the type keeps the integer codes (up to 1400) apart from node addresses. I'm moving YYSTYPE into parser/grammar_types.h as a pointer type, so a DovExpr* converts to a value implicitly. DovV becomes pointless and goes away. DovN stays: it still decodes a value and yields null for a small integer, which keeps that rule in one place. Integers now get an explicit wrapper, DovIntToValue, and are read back with DovValueToInt.

Everything that wrote 0 into a value needs nullptr instead. That covers yylval, yyretlval, the reduce frame's val, the error-token push in Recover, and the queue release and DovDeleteExprCell. The definitions of yylval and yyposn move out of the tree directory along with the header. Other includes of grammar_value.h have to go, and renaming DovGrammar to DovFrameGrammar probably touches the callers of DovRunGrammar as well. Tests should pin down a few things. DovN of an integer value near the 1400 bound is null. The integer round-trips through DovValueToInt. A slot built from an integer stays empty. Freshly allocated stack cells compare equal to nullptr.